The keypad window's menus do not offer the expanded tape. The File menu should have "Print Expanded Tape" right after "Reset Calculator". The View menu should have "Expanded Tape" just before "Always on Top". That View command should turn the host's record mode on or off, the same way the Record button does, so the menu and the button stay consistent.

Right now the tape window can be printed with Ctrl+P from any window, and the keypad has a Record button that drives the engine's recording state through host().engine(). The keypad's menus, reached by name through menu("mnuFile") and menu("mnuView"), do not list the expanded-tape commands, so mouse users cannot find them. I plan to insert "&Print Expanded Tape" as the second visible File item, after "&Reset Calculator". I also plan to put "&Expanded Tape" in View, directly before "&Always on Top". The View action should call the same path as the Record button, probably a toggleExpandedTape() slot on the keypad. It should not keep its own checked state, because a separate state could drift away from the engine's recording flag.

The test builds the usual Windows fixture. It collects the visible, non-separator action texts of each menu, so hidden or disabled-by-visibility entries do not count. It checks that the first two File entries are in the expected order and that "Expanded Tape" sits immediately before "Always on Top". It reads recording() from the engine, calls toggleExpandedTape(), and asserts that the flag has flipped. This pins the menu placement and confirms that the command shares the Record button's behaviour. I still need to check how the menus are built, probably from a resource or menu table, and how the Record button's handler is wired, so both go through one method.